vantrel-cli has no way to report which version it is, and nothing produces its documentation from the command definitions. Users and packagers need `vantrel-cli --version`, plus documentation generated on demand with `--generate`, so that the docs stay true to the real parser. Both should end cleanly with status 0, as `--help` does.

Today `main` builds the `CLI::App`, requires exactly one subcommand and registers each command on a shared `CliRun`. It catches `CLI::CallForHelp` and `CLI::CallForAllHelp` separately, hands them to `app.exit`, and treats any other `ParseError` as a command-line failure. The exit-status sentence sits in the app description, so it shows up only as loose help text. I plan to put the version flag and the documentation generator in a small `cli/CliDocs` unit with one `AddVersionAndDocs(app)` entry point, so the parser file stays a list of commands. The exit-status wording probably belongs there too, so I take it out of the description.

Rather than adding another catch clause for version and a third for `--generate`, I catch `CLI::Success`. CLI11 derives the help and version exceptions from it, and I will have `--generate` throw it as well. That way every early, non-error stop runs through `app.exit`.

The edge case is `require_subcommand(1)`. `--version` and `--generate` must work with no subcommand given, so tests should confirm that each one exits 0 on its own. Tests should also confirm that `--help` still exits 0 and that a bad option still reaches the `ParseError` branch.